Opening a library folder is slower than it should be. The database read competes with the disk listing that runs beside it, and that slows the read by about a third. On a busy machine the listing also competes with the window. Opening should show the stored rows quickly and keep the interface responsive.

Right now Library::open starts m_scanner->scan(folder) before m_store->load(). The listing runs on the scanner's single worker thread while the database is read. The idea was to overlap the two, but they both fill memory and compete for it, and the load comes out about a third slower. The rows come from the database anyway, and the listing only brings them in line later, so starting the scan after load() costs little. I keep m_scanAtOpen set beforehand, and m_imports->resume(), m_scanStamp and treeChanged keep their place after the scan is queued. The comment above the block needs rewriting to give the new order and the reason for it.

In DiskScanner I'm lowering the worker thread's priority with setpriority on its gettid, at a nice value of 10, so the window and the X server go first. On Linux that affects only that thread. The header comment should say this. A test should pin down that load() completes before scan() is called, and that the scan still starts during open.